The test helpers that run the batch program and capture its output each contain their own copy of the same popen, read-loop and exit-status code. Running an external program and collecting its stdout and exit status should live in one shared place, so the copies cannot drift apart.

In this test file, RunBatchProgram builds the command from PLENWICK_BATCH and the arguments, and sends stderr to /dev/null. It opens a pipe with popen and reads it in 4096-byte chunks into a string. It then turns the pclose status into the exit code, or -1 if the process did not exit normally. A local Result struct holds status and out. Another test's RunCommand carries a near-identical copy of this loop, so the logic belongs in a shared helper, RunProgram, returning a ProgramOutput with the same two fields.

I alias Result to ProgramOutput instead of renaming it everywhere, so existing uses of result.status and result.out keep compiling. The other test file also has to change: it copies status and out from the shared result, and still reads stderr from its file. The shared helper must keep two behaviours. It returns -1 with empty output when popen fails, and -1 when the process ends abnormally. A test should pin down both the exit code and the captured stdout.